When someone edits the code template file while it is already in use, the change is not picked up. The list keeps the old templates until a different file is chosen. Edits to the same file should be read again on request, and a file that has vanished should leave the current list as it is.

Right now LoadIfChanged reads the file only when m_fileName differs from m_loadedFrom. Once a path has been read, rewriting that same file on disk does nothing until the name changes. The cause is that the only thing remembered about a read is the path. To notice a rewrite I need something about the file itself, so I'll store its last write time in LoadIfChanged next to m_loadedFrom. I'd rather do that than loosen LoadIfChanged, because its contract, reading only a different file, is documented and other callers probably rely on it.

I'll add a separate ReloadIfModified that compares the current time of m_loadedFrom with the stored time and reads again only when they differ. If nothing has been read yet, it returns false. If last_write_time fails, for example because the file was deleted, I'll use the error_code overload and return false, so the current list stays. Read errors still raise EFileError, as they already do. The header needs <filesystem> and a new member, m_loadedTime. A test should cover several things: no reload before the first read, no reload when nothing changed, a reload after the file is rewritten (bumping the time explicitly, since timestamps can be coarse), no second reload after that, and a removed file that keeps the list.